The hourly insolation kept with a region line (`sdn_day`) is always indexed as if it had the satellite grid's columns and hours. Once a line's meteorology has been copied in, though, the array holds the model grid's columns and hours, which can differ. Reading a pixel then returns values from the wrong column or hour, or reads past the data. Insolation should be read according to the shape the array actually holds at that moment. Columns or hours the array does not cover should come back as the missing value (-8888), with the missing-data status set.

`sdn_day` on `Ornaxregiondatatype` is documented as satellite columns x satellite hours, and every access goes through `region_2d_index` with `sat_ncols`. That covers the column-filling routine in the simulation helper and the existing missing-value test. The trouble is that `ornax_set_ornax_met_byline` replaces the line's meteorology with the model grid (`grid.ncols`, `grid.nhours`). The new test expects `sdn_day` to end up holding that model's surface short-wave series. So after that call the row stride is the model's column count, not `sat_ncols`, and `ornax_set_goes_gsip16_by_col_row` reads the wrong element whenever the two grids differ.

I could reuse `met_ncols`/`met_nhours` for the stride, but that would be wrong before meteorology is copied in, when the array still has the satellite shape. Forcing the copy to regrid into the satellite shape would invent values for columns and hours the model does not supply. Instead I'll keep the held shape with the array itself. I'll add `sdn_day_ncols` and `sdn_day_nhours` to the struct, set them from the satellite grid wherever `sdn_day` is allocated on that grid, and set them from `grid.ncols`/`grid.nhours` in `ornax_set_ornax_met_byline`. I still need to find every allocation site of `sdn_day` so none leaves the new fields at zero. I'll also update the struct comment to describe the new indexing.

With the shape recorded, the per-pixel reader in `ornax_set_goes_gsip16_by_col_row` has to check bounds against it. A requested column above `sdn_day_ncols` gives all hours missing. A satellite hour above `sdn_day_nhours` gives that hour missing. In both cases the status becomes 3, which matches how a negative hourly value is already treated. The column-filling helper and the existing test must switch their stride to `sdn_day_ncols` as well.

The new test should pin down several things. The meteorology copy sets the held shape, here 2 columns by 12 hours. A value placed at model column 2, hour 10 comes back at `sdn_day[9]` for column 2. Column 3, which the satellite grid has but the array does not hold, yields -8888 with status 3. With the satellite asking for 24 hours, hour index 11 keeps its value while index 12 becomes -8888, again with status 3.